Reading a whole file today allocates as much memory as the file claims to hold. A damaged chunk, catalog or data-key file, or a sparse file that claims a terabyte, can exhaust memory. Callers that know how long a sound file can be should be able to cap the read. An oversized file should then be reported as a distinct error rather than loaded.

ReadFileInto today fstats the file and grows its buffer to size + 1. When the buffer fills, it doubles it with no bound. Nothing stops a sparse file that reports a huge size from driving the first allocation. Nothing stops a size-less /proc-style file from growing without end. I want an optional maxBytes on ReadFile and ReadFileInto, defaulting to SIZE_MAX so existing callers behave as before. Past the limit the read fails with EFBIG, which callers can tell apart from ENOENT. The header gains the cstdint include for SIZE_MAX.

The fstat size is checked first, so the claim alone is refused before any allocation. After that the buffer is capped at maxBytes + 1 instead of being allowed to grow further. The SIZE_MAX case needs care so that + 1 does not overflow. The extra byte is what reveals a file that grew past the limit while it was being read. Callers then map EFBIG to their own outcome: a chunk becomes corrupted, the catalog is rebuilt, and the data key reads as unreadable. Tests should cover four cases: a file exactly at the limit reads, a file one byte over fails, a sparse terabyte file is refused, and /proc/self/maps with a small limit fails with EFBIG.